When a walk meets many very deep folder chains at once, it stops holding deep folders open once it reaches its cap. Every further deep folder is then opened by its whole long path, which is slow and gets slower the deeper it goes. Deep trees should walk cheaply however many chains there are. The number of folders held open must stay bounded, and a process with a low open-file limit must still read every folder, only more slowly, without running out of descriptors.

Today the walk context owns `anchorsHeld` and `maxAnchors`. `FolderReader::anchorBelow` makes a `FolderAnchor` for a folder whose path reaches `kAnchorDepth` (`PATH_MAX / 2`), or `kAnchorSpan` past the anchor above it, but only while `anchorsHeld` is below `maxAnchors`. Past that bound it returns the job's existing anchor, which is null for a folder at the top of a deep chain. So once enough chains hold anchors, each new deep chain goes down by opening every folder through its whole path. That is exactly the expensive case anchors exist to avoid. The bound protects descriptors but throws away the cheap path for every chain beyond it.

I would rather make such a job wait than do the work expensively. A job that `wantsAnchor`, meaning it has no anchor, no context, and a path of at least `kAnchorDepth`, goes into its own ring, `m_parked`, in order, rather than into the free ring or a lane. `take` hands out the front parked job only when `parkedMayGo` allows it, and counts it in `m_parkedInHand`. Room exists while anchors held plus parked jobs in hand stay below `maxAnchors`, so a parked job in hand has its slot reserved. `mayHoldAnchor` then always says yes for it. It also says yes for a job whose anchor nothing else holds, because the new anchor replaces the old one as the job ends. Otherwise it falls back to the plain bound. That keeps the total at `maxAnchors` plus one per worker in hand, and every chain that does start gets anchors all the way down. Because the queue now decides, the counter and bound move into `WalkQueue`. `FolderAnchor` takes the queue and calls `anchorClosed` on destruction so a parked job can be released.

There is one deadlock to guard against. If the anchors are held by jobs that are not progressing, for example a worker left stuck, parked jobs would wait forever. So `parkedMayGo` also lets a parked job out when nothing else is pending. The walk can then never stall on parking alone, though that job may briefly exceed the soft bound.

The queue's rule that nothing is allocated under its mutex still applies. Growing `m_parked` has to go through `shortageFor` and `makeRoom` like the other rings. The `Shortage` bool `lane` becomes a three-way enum covering the free, lane and parked rings. Member order also matters. A job freed when a ring is destroyed may drop the last reference to an anchor, whose destructor calls back into the queue. So `m_parkedInHand` and `m_parkedWaiting` must be declared before the rings, so they outlive them. `m_parkedWaiting` is an atomic so `anchorClosed` can probably skip the lock when nothing is parked. I still need to check that the anchor-closing path wakes a waiter without ever freeing memory while the lock is held. `JobTicket` gains `parked` so that finishing a parked job decrements `m_parkedInHand`.

`kAnchorDepth` moves into the queue header because `wantsAnchor` needs it there. It becomes a fixed 2048 rather than being derived from `PATH_MAX`, so the `<climits>` include goes away. Separately, `Shared::fitToDescriptors` sizes the worker count and `maxAnchors` to what `RLIMIT_NOFILE` still allows. It counts open descriptors from `/proc/self/fd`, budgets five per worker, and leaves a quarter, at least 16, for the rest of the program. Both values are kept at least one, so a low limit slows the walk without leaving folders unread.

Tests should lower `maxAnchors` and build more deep chains than the bound allows. They should assert that `anchorsHeld` never exceeds `maxAnchors` plus the worker count, that every folder is read, and that deep folders are opened through anchors rather than by full path. One test should hold anchors while nothing else is pending and check that a parked job still proceeds. Another should set a small `RLIMIT_NOFILE` and confirm the walk finishes complete.